The `strokes` command is wired on its own, apart from the other picture-producing commands. Its argument handling and PNG/SVG output logic sit in separate helpers. The command line should treat `strokes` as one member of a common family of picture commands. Users must see no change in what `strokes` does.

Today the command table in this file routes "strokes" straight to `runStrokes` from the strokes command header. The PNG writing lives in a shared support helper, `writePng`. I want a single picture-module entry point that takes the command name and the words, so every picture command dispatches the same way. The table entry becomes a small lambda that passes "strokes" and the words through. That keeps the table's function signature unchanged and avoids adding a per-command wrapper symbol. The include of the strokes header gives way to the picture module header. `writePng` leaves the support layer. In its place come shared helpers for checking input files, parsing subcommand arguments with exactly `count` positional words and --help handling, and reading pixel sets.

The strokes source now pulls in the picture commands header. Any remaining callers of `writePng` still need a look. Tests should pin down that `strokes` still writes SVG and PNG as before and that its --help text still appears. A wrong argument count should report how many arguments were needed and how many were given. The test helper gains `runProgram`, so tests can probably start programs other than the CLI.